Converting many clips is slow under Wine. Each ffmpeg run is started without a visible console window, but it still gets a hidden console, so a console host process is spun up for every clip. Under Wine that costs a tenth of a second or more per clip, which adds up over a batch. The converter should start with no console at all. Output capture and job containment must keep working as before.

Today the converter is launched with CREATE_SUSPENDED, CREATE_NO_WINDOW and, when a handle list exists, EXTENDED_STARTUPINFO_PRESENT. CREATE_NO_WINDOW hides the window, but the process still gets a console, so the system starts a console host for it. Under Wine that host is a real process with a noticeable startup cost, paid once per clip. ffmpeg writes its output through the handles we pass in, which go to the temporary output file and not to a console, so it needs no console of its own. Swapping CREATE_NO_WINDOW for DETACHED_PROCESS removes the console and its host entirely. CREATE_SUSPENDED stays, so the process still cannot start anything before it is in the job.

The tradeoff is that a detached process that starts console programs of its own would make them create consoles, and those windows would show. ffmpeg starts no such programs, so that is acceptable here. I'll say so in the comment at the flags. The comment on OutputFile says a console host may hold the pipe's writing end. I'll reword it so Wine's host outliving its console program reads as an example and no longer implies this launch creates one.

A test helper that stands in for the converter spawns a copy of itself to hold the output open. Once the converter has no console, that child would open a console window of its own. It should be created with CREATE_NO_WINDOW. A test should pin down that output still arrives complete when the converter exits while a child of it still holds the handle.